Reading a module's name from a minidump copies every piece of UTF-16 text twice: once into a temporary stack buffer, then unit by unit into the string while checking for the terminating NUL. Module lists can be long, so this extra copying adds up. The name should be read directly into its final storage, with the same result as now: cut at the first NUL, and correct on big-endian hosts too.

Right now readModuleName reads each chunk (at most readPieceSize bytes) into a std::array named piece. It then decodes the bytes as little-endian into char16_t values, storing each in name until it reaches a zero. After that it shrinks name to the decoded length and stops if a NUL turned up. The byte assembly makes it endian-neutral, but every unit costs a second copy and a loop iteration. My plan is to grow name by the chunk's unit count first and pass dump.read a writable byte span over that new tail using std::as_writable_bytes. The scratch array goes away. The decode loop is replaced by std::u16string::find for u'\0' starting at old, and on a hit name is resized to the NUL's position and the loop breaks.

The one subtlety is byte order. The raw bytes are little-endian, so on big-endian hosts each unit in the new tail has to be byte-swapped before the NUL search. An `if constexpr` on std::endian keeps that cost out of little-endian builds, and it needs the bit header, which is probably not included yet. On a failed read the function returns false with name partly filled, just as before. Tests should cover a name that ends exactly on a chunk boundary, a NUL inside the first chunk, a name that runs longer than one piece, and a name with no NUL at all.